Label layout in the analytics overlay becomes far too slow on crowded pictures. With many objects packed over the frame and rules with long names, each label tries several font sizes, wrappings and shortened forms. Every form measures its text again and searches for a place among all earlier labels, so a frame's cost grows much faster than the amount drawn. This hurts walls of sixteen feeds and full-screen views alike. I want the same layouts as today, with the same first-clear choice and the same least-covered fallback and tie-breaking, at a cost that grows roughly with what is drawn.

Today LayOutLabel steps the font down a tenth at a time. At each size it selects a LabelFontScope and measures every candidate line with GetTextExtentPoint32A, through OutlinedTextSize. Each wrapping or shortened form then goes straight to consider, which calls PlaceBox. PlaceBox builds a grid of candidate x and y positions, two per box to avoid plus origin and bounds edges, and sums the overlap against every box at every grid point. That is cubic in the number of boxes, paid once per form, per font size, per label. On top of that, DrawPendingLabels restarts every label from a smaller font whenever one label cannot be placed clear. The earlier labels then pay the whole search again among the same boxes.

I will split the cost into three parts. Text widths go into a per-thread cache, CVALabelMetrics, keyed on the font as GetDcFont reports it with the overridden height. LabelMeasure creates and selects the font lazily, only when a piece is not cached. When the font is unknown, or the measurement fails, nothing is kept. Placement moves into CVALabelPlacer. It answers "is there a clear place, and the nearest one" with a sweep over columns and a segment tree. It computes the expensive least-covered search only when asked. The placer sorts edges once and remembers sizes it has already placed, so one placer per label serves every form and font size.

The search order is where I have to be careful. The old code took the first form that was clear and otherwise kept the first form with the strictly smallest coverage. The new consider only tries PlaceClear and queues failures into covering. Only when nothing at any font size is clear does leastCovering ask PlaceFirstLeastCovering over all queued sizes in the order they were tried. That gives back the old first-of-ties result. At each size I collect the forms in the old order, wrappings before shortenings, then walk them. One alternative would be to make PlaceBox merely faster and keep computing coverage per form. That still pays the covering search for every form, even though most frames find a clear place early.

For pruning I rely on one monotonicity fact: a box at least as wide and as high as a size with no clear place cannot be clear either. considerForms probes the smallest-area form first and records it in notClear if it fails, and consider skips any form that holds a recorded size. This holds only where Sweeps says the sums are exact. For huge coordinates the placer falls back to the exhaustive grid, and I disable the pruning there. If nothing is considered, leastCovering returns the default layout, as before.

In DrawPendingLabels each label keeps a Placing, which holds its own copy of avoid, because the placer needs avoid to outlive it unchanged. It also holds the placer built on that copy. On a later pass the label keeps its placer only when SameBoxes finds the boxes before it unmoved; otherwise the placer is rebuilt. The public LayOutLabel stays as a thin wrapper that builds a placer and calls LayOutLabelWith, so existing callers are untouched.

Tests should check that the sweep-based placement matches the brute-force grid search: the same place, coverage and tie order, including boxes larger than bounds and coordinates beyond the exact range. They should check that layouts match the previous results, in particular the first least-covering choice across font sizes. They should also check that the cache separates fonts and heights, and that a per-label font selected in DrawPendingLabels is keyed correctly. The crowd benchmark, with its ordinary-versus-triple-crowded ratio, should show whether the cost now tracks what is drawn.